Several test sources, including the Wayland window test, the install test, the expected-text header and the unrecognised-reply end-to-end test, have lines well past the project's column limit. They also have hand-aligned wrapping that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and a formatting check fails on them. I want these tests to match the project's formatting style exactly, so that the formatter produces no changes. This keeps diffs in later work about behaviour only. Nothing the tests check or how they run should change.

In this file, several statements run past the column limit, which is probably 100 since that is where the new breaks fall. These include the QDir construction in WaylandPluginInstalled, the regular expressions built in FindToplevel from QStringLiteral patterns with .arg(client, …), the QSKIP line for the missing Wayland plugin in initTestCase, and the guide computation in windowMapsTakesAClickAndCloses. The RunCommand call for cmake --install is within the limit but is wrapped by hand with its arguments aligned under the opening parenthesis. The formatter would lay that out differently too.

The need is mechanical: a formatter pass has to be a no-op on the tree. Since the same pattern shows up in the install test, the expected-text header and the unrecognised e2e test, I am reformatting all of them together. Fixing only one file would leave the check failing. The other test sources probably need a look as well.

I am letting the formatter decide every break rather than choosing my own wrapping. A hand-picked layout, like the aligned RunCommand arguments, is exactly what drifts back out of compliance. So the cmake call becomes an assignment broken after the equals sign, with the initializer list wrapped over two lines under its opening brace. The guide becomes an assignment broken after the equals sign. The appId and entered expressions break before .arg with a deeper continuation indent. The QSKIP goes onto its own line under the if. In the other files the same rules turn one-line inline functions into braced bodies, re-pad the ZEL_EXPECTED_TEXT macro's backslashes to a narrower column, and split the long findChild chain into one call per line.

One edge case is string literals. The get_xdg_surface pattern is longer than the limit even on a line by itself, and the formatter does not split literals. It only moves the literal onto its own line after QStringLiteral(. That leaves one over-long line, and I accept it, because splitting the regex into concatenated pieces would hurt readability and risk changing the pattern. The long help text in the expected-text header is the same kind of case: its literal pieces get re-indented, not rewritten. I need to check that no escape sequence, such as the doubled backslashes in the regexes, changes while I move text around.

Nothing else has to change. No identifiers, argument orders or string contents are altered. The test slots, the QSKIP conditions, the cmake --install prefix invocation and the QCOMPARE against the percent-encoded guide all keep the same meaning. No build files or helpers need touching.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing suites still build and pass, or skip in the same way when weston or qt6-wayland is missing. Running the formatter again over these files should leave them byte-for-byte identical.